The default usul library's build tool requires every usul to carry a provenance line starting with "sourced:" or "reconstructed:". Beyond that prefix and a non-empty remainder, the note is never checked, and its text is thrown away. What a note asserts can silently disagree with the library it describes, and the program cannot tell a user where an usul comes from. The build should check the notes' claims against the library and stop on a mismatch. It should also produce the provenance for the program to carry, which means the tool takes a third output path.

Right now this file does two jobs. It reads the text source: `ParseSource` with `ParseHeader`, `ParseConfidence`, `ParseStroke` and the settings line. It then checks that source and builds the 256-record file. `ParseConfidence` is the weak spot. It accepts a line starting with "sourced:" or "reconstructed:", fails through `Fail` with a line number if nothing but blanks or a comment follows, and returns nothing. The `UsulBlock` never stores the note, so nothing later in the build can look at it.

The notes need to outlive parsing. Once they do, two new steps need the parsed `Source`: one checks what the notes claim against the blocks and fixed facts, and one emits a table. Keeping the reader private to this translation unit would make those steps live here as well and grow the file further. I am moving the reader (`Source`, `UsulBlock`, `StrokeLine`, `SourceError`, `ParseSource`) into its own tools header so the claim checks and table generation can share it, and probably so tests can drive it directly. This file keeps the fixed facts, `CheckBlock`, `CheckFacts` and `BuildLibrary`. Its includes shrink with the move: charconv, map, optional, sstream, string_view, the cp1254 header and note_values are no longer used here. I need to confirm nothing left in this file still depends on them.

One obvious alternative is to put the provenance into the .usl itself. That doesn't fit. The file is a fixed set of records with a 40-character name, and `main` insists on `kLibraryFileSize` exactly. Reading the text source at run time would mean shipping it and parsing it in the program. Generating a C++ source file that is compiled into the program keeps the library format untouched and moves every fault to build time, which is the whole point of this tool. So `main` takes a third argument, and the usage line changes to name it.

The order inside `main` matters. `CheckProvenanceClaims` runs after `CheckBlock` and `CheckFacts`, so a note is only judged against a library that is already consistent. The table text is produced before anything is written, so a fault in claims or generation leaves neither output touched. Claim faults should throw `SourceError` with the line of the offending note, so they print as "<input>:<line>: <message>" through the existing catch. The two writes are still separate. If the table write fails after the .usl has been written, the tool reports "cannot write" for the table and returns 1, and the build system must treat that as failure. The generated text also has to escape quotes and backslashes and keep UTF-8 intact. That belongs to the table generator, and I still need to look at it.

Elsewhere, the build rule that runs this tool has to pass the third path, declare it as an output, and compile the generated file into the program. Any script or test that invokes the tool with two arguments will now get the usage message and exit code 2. The code that shows provenance to the user has to read the table, and that still needs a look.

Tests should pin down four things. First, every existing parse fault still reports the same line and message after the move. Second, a note whose claim contradicts its usul stops the build at the note's line. Third, a valid source produces a deterministic table, with awkward characters in a note surviving into compilable text. Fourth, the wrong argument count prints the new usage line and returns 2.